The archive now carries a full-text word index of the books, kept in step by triggers so the quick find can search it. Two archive-file tests rested on assumptions that no longer hold. The small-disk repair test mounts a 384 KiB disk, and that is probably too small now that even a small archive carries its word index. The test that spoils a page mid-replacement takes the last page of the file as the one to spoil, but that page may now belong to the index. Both tests need to keep testing what they meant to.

The small-disk test builds a 1500-book archive, mounts a 384 KiB disk, and fills it with a file sized from 384 KiB, less the resident archive's size, less 64 KiB. Its point is that the disk has room for a small archive but not for the large one. With the word index in every archive, 384 KiB probably no longer holds even the small case. I'll raise the disk to 1024 KiB and say in a comment what it is sized for: a small archive with about a hundred books and its word index. The filler has to use the same figure, or the headroom computation is wrong. I should check that 1 MiB still cannot take the 1500-book archive, so the test still fails for lack of space and not for some other reason.

The replacement test uses QFileInfo(path).size() / 4096 as the page to spoil. That assumes the books' table ends the file. The FTS5 shadow tables are written by triggers after the biblio rows, so the last page may now belong to the word index. The engine's check does not read through that index, so spoiling that page would not make the archive look damaged, and the test would pass or fail for the wrong reason.

Instead I'll take the largest leaf page of biblio, using the existing pagesOf and pageNumbers helpers, which the repair test already uses. Spoiling that page is still late enough in the file to hit a page the engine has not yet written during replacement. As a guard, I'll require that page to be above 256, so the page is not spoilt too early in the write.